A serial mail run rebuilds the session's state for every single recipient. It reassigns recipient lists, subject and message each time, and the checks it relies on are tied to those property setters. This costs work on large runs and makes the checks depend on the order things happen to be set. I want a run to prepare the mail once and then send each recipient's mail from it. Each mail should still be checked the way a plain Send checks its own: addresses at the configured validation level, the unsubscribe address or link, and attachments. A missing file must refuse every mail of the run, not just the first.

Today the address checks live in CheckAddressList. It removes the error message first, returns unless m_EmailAddressValidation is 1, then splits the text at m_Delimiter and adds the error on the first invalid entry. setAttachment splits the paths and, for each one, checks with QFileInfo that it is a file. It stops at the first missing one with kMessageMissingAttachment, and otherwise collects names and size sums. setSubject keeps a validity flag so that a serial run's subject is encoded once, and a second overload fills a HeaderTemplate with a recipient's gaps. All of this assumes the run pushes each recipient's data back through the setters before every Send, and that is the per-mail churn I want to drop.

My plan is to let the session hand out a prepared mailing once per run and add a Send overload that takes that mailing and one MailRecipient. The recipient already carries its addresses as MailAddress entries, with an ascii form that the transmit code now uses directly. So I check the written addresses rather than re-split a delimited string. To avoid duplicating the validation rule, I factor the body of CheckAddressList into CheckAddresses, which takes a QStringList. CheckAddressList then just splits and forwards. std::all_of gives the same result as the old loop's early return: the message is added once if any address fails, and the check is skipped entirely unless validation is 1.

The unsubscribe check moves onto the recipient as well. If it says the address was refused, I add kMessageUnsubscribe. If it simply has unsubscribe lines, I clear the message. If neither holds, I leave whatever state is already there. Attachments come from the mailing for that recipient. I add the missing-file message if any attachment is marked missing, and I check this on every call, so each mail of the run is refused while a file is absent, not only the first. The file-reading part of setAttachment no longer belongs in this file. The text of the missing-file message moves to where it is raised, and the now unused QFileInfo include goes away. After the checks, Send hands off to SendMail with the same mailing and recipient.

A mailing prepared once means the subject no longer needs the cache flag or the template overload. setSubject goes back to storing the one-line text and encoding it right away with EncodeHeaderText. A personal subject instead travels as a template on the mailing, which RunEngine fills in during prepareMailing when personalization varies by recipient and no Bcc batch is used. For the same reason, setFrom and setFromDisplayName both call StoreFromPart, so the sender header is ready whenever either part changes. setReplyToAddress also stores the ASCII form of the reply address once, so no per-mail conversion is needed.

Outside this file, the header loses the WireTemplate and HeaderTemplate overloads and declares PrepareMailing and the new Send. Message() now returns m_Message. RunEngine prepares the mailing after assigning properties and resets it at the end of the run, and it trims a single mail's subject but sends a batch's subject as written. Transmit now iterates the recipient's MailAddress lists. The rest of sendUnit and the code that fills attachment entries, including their missing flag, still need a careful look.

Tests should pin down the following. An invalid Cc address with validation at 1 refuses that mail, and with validation off it passes. A valid recipient after an invalid one clears the error again. A refused unsubscribe adds its message, while a recipient without unsubscribe lines leaves the message unchanged. A missing attachment refuses every mail of a run, not only the first. The subject is encoded once from setSubject. A changed display name alone updates the From header.